The per-port worker's transfer progress is guessed rather than reported. It watches which timers the engine arms and counts a step whenever a new "step" timer appears. The total is a fixed number for every transfer phase. This drifts from what the engine actually does. Some chains have a different number of steps than the fixed count. A request asked again after a bad answer has to be filtered out by hand. Any change to how the engine paces itself silently breaks the count. The progress a worker reports should match the engine's own count of steps, both how far along it is and how many steps there are.

Today `PortWorker::Open` hands the core a `WatchedTimers` instead of a plain `link::SteadyTimerHost`. That wrapper forwards every call and additionally calls back `Armed(id)` on each `ArmTimer`. `Armed` only acts in the ProgramInfo, Upload, Download and Verify phases, and only for ids that `IsStepTimer` accepts. It ignores an id equal to `lastStepTimer_`, so a retry that re-arms its own step does not count. It stops at `progress_.steps`, which the phase start sets to 1 for program information and `kTransferSteps` otherwise.

The whole scheme is the worker reverse-engineering the engine's pacing from timer ids. That is the cause of the trouble. The total is one constant for every non-info phase, while the engine's chains differ: a factory default has the name, the blocks, a store and a read-back, so it is longer than a plain download or upload. The "same id twice" rule is a heuristic for retries. Any new timer, or a change in which timer paces which step, would quietly skew the count.

The engine now knows its own steps. It sends each advancing request through a step-counting send and reports progress to the view, and only real advances count, not retries. So I would rather consume that than make the timer heuristic smarter. `UnitView` gains a receiver for `ProgressChanged`, and the worker registers `Stepped`, which copies `step` and `steps` from the engine's report and pushes `progress_` to the sink. With that in place, `WatchedTimers`, `IsStepTimer`, `Armed` and `lastStepTimer_` can all go, and the core gets a bare `SteadyTimerHost`. `timers_` changes type to match. It still needs `RunUntil`, which `SteadyTimerHost` provides, since the wrapper only forwarded it.

Order matters. The receiver must be set on `view_` before the `UnitController` is built, so that no early report is missed. The phase start still resets `step` to 0 and sets a provisional total, and the engine's first report then overwrites `steps` with its real figure. Unlike `Armed`, `Stepped` no longer filters by phase. Whatever the engine reports is passed on, and for chains the engine does not count it probably reports nothing, since its step count for those is 0. That still needs a look. I also want to confirm that `kTransferSteps` is still used by the phase start, and whether it now matches the engine's count for plain transfers.

Tests should pin down a few things. At the engine level, each transfer chain should report steps one by one from 1 up to its own total, each step once. A garbled answer that forces a repeat must not add a step, and factory default must report its longer total. For the worker, the sink should see a step sequence and total that equal the engine's reports, with no extra or skipped steps when a block is asked again.